Today the tab row and the panel status bar each install the screen-reader accessibility hook from their own constructors. That hook is an application-wide concern. It should be set up once, by the panel window, before those widgets are built, rather than repeated by every widget that needs it. This comes alongside moving the shell headers into subfolders.

Right now MultiRowTabWidget and PanelStatusBar each call installAccessibleFactory() in their constructors, and each includes ui/Accessibility.h only for that call. The factory is process-wide, so having widgets register it couples each widget to global setup. It also makes every new accessible widget remember to do the same. I want the Tfrm_panel constructor to call it once, right after registerResources() and before buildLayout(), because the tab row and the status bar describe themselves to screen readers through that factory. A short comment there will say why the order matters.

Removing the calls from the two widgets means tests or other code that builds them on their own probably no longer get the factory. Those places need a look, and a test should make sure the tab row and status bar still expose their accessible interfaces once the panel exists. In the same pass, the includes for Autostart and RestartScript move to shell/session/, matching the headers' new location.